Two annoyances in the main window. The editor can select rectangular column blocks, but the Edit menu offers no way to turn that on or see whether it is on. Users need a checkable Column Selection item there, showing Ctrl+Shift+B, after Select All. Window placement also misbehaves. A stored size larger than the screen, for example from a bigger monitor or a damaged setting, opens an oversized window. A corner that no screen shows now just leaves the window wherever it starts. Restored windows should always fit, wholly visible, inside a screen's free area.

In `CreateActions` the Edit group ends with `EditSelectAll`, and `CreateMenus` puts nothing after it, so column mode has no menu entry. I will add an `EditColumnMode` action with the label "Colu&mn Selection\tCtrl+Shift+B", a status tip, and `setCheckable(true)`, and append it to the Edit menu right after Select All. A menu item alone cannot track the state. The controller has to map the command to the editor's `ID_EDIT_COLUMN_MODE`, keep the item enabled even when the document is read-only (selecting changes no text), and set the check mark from `IsColumnMode()` whenever it refreshes menu commands. The MainFrame menu test, which lists every Edit item in order, must expect the new entry last.

Placement is the bigger problem. `StoredPlacement` rejects sizes below the minimum or above 16 times the screen, but it returns anything in between unchanged. With a 641 by 481 screen and the default 730 by 500 size, the window comes out bigger than the screen. `RestorePlacement` calls `resize` with that size, then moves only if some screen's available geometry contains the stored top-left. Otherwise it leaves the window where it is, which can still hang off an edge.

My plan is to cap cx and cy at the screen size inside `StoredPlacement`. Then every caller gets a rectangle that fits, and the static function stays easy to test. `RestorePlacement` should pick the screen whose available geometry contains the stored corner, falling back to the primary one, and pass that screen's available size rather than the primary screen's full size. After that I clamp the position into that area with `std::clamp`. This replaces the all-or-nothing move, so the window always lands fully inside the area. Because the width is already capped at the area width, the clamp's upper bound, `right() + 1 - width`, can never fall below `left()`, so the bounds are always valid. One side effect needs a look: the 640 by 480 threshold in `StoredPlacement` is now compared against the free area, which is smaller than the full screen. A barely larger screen with a taskbar may therefore fall back to defaults. I also read the corner here with the same defaults `StoredPlacement` uses, so both agree on it.

The tests should pin down several cases. At 641 by 481 the default size should shrink to exactly 641 by 481. At 1024 by 768 it should stay 730 by 500. A stored size such as 20000 by 16000 should clamp to the screen passed in, 1920 by 1050, while x and y stay as stored. The existing damaged-value cases should keep falling back to the defaults.